Running tovik interactively (no arguments, "-c", or an unknown option) only reports that the reader window is not available. It should actually open the reader window. When the window cannot start, for example because its font is missing, it should fail cleanly with an error and write no storage.

The CLI test for the interactive run in an empty working directory expects a non-zero status, the "reader window is not available" message, and no storage.dat.zip. Once the reader window is really wired in, that placeholder message goes away. In an empty directory the window's font can't be loaded, so the run should stop before the event loop. The test should then check for a generic "main failed: " report, along with the same non-zero exit and no storage file, for each of "", "-c" and "-unknown". I rename the test to match. The new message is probably produced by the top-level exception handler in main, which still needs a check.

The window's own behaviour is covered by a separate suite under the dummy SDL video driver, using a real font path. The CLI test only has to pin down the clean failure. Separately, a failed page download in showPage should be logged and treated as a failed download rather than left to propagate, so that selecting the page again retries.